When Morvi's main window is closed, the message loop ends, but the main window, About box, configuration dialog and progress window can stay alive until the application object frees the forms much later. Their windows should be gone as soon as the loop ends, before any shutdown step runs.

Today RunMorviWindows creates the four forms through application.CreateForm, runs application.Run() and returns. Nothing here destroys the windows when the loop ends. The header only promises running until the main window is closed, so any shutdown work after that probably happens while the About, config and progress windows, and maybe the main window, still exist. An outside driver that finds windows by class and caption would still see them. I don't want to free the form objects here, because the application owns them and frees them later. Deleting them early would risk a double free.

So after Run() I call ::DestroyWindow on each form's Handle(). I go in reverse creation order: progress, config, About, then main. I skip any form whose handle is already zero, since the main window may already be gone after closing. This needs <windows.h>, and the header comment has to say the four windows are destroyed after the loop. An end-to-end test should close the main window and check that no TfrmMorviMain, TfrmMorviConfig, TfrmAboutMorvi or TfrmProgress window of the process stays behind.